While dragging in the figure view, every mouse move with the button held runs its own step and redraw. When the figure is slow to draw, moves pile up, and the figure trails behind the pointer, redrawing old positions one after another. Moves that arrive during a draw should collapse into a single step to the newest position. The figure must still end where the pointer stopped, including when the runtime's mouse rate drops a move. Tests need a way to count redraws.

Right now tool_move handles each button-held move straight away. It calls interact_mouse_move, and on a non-zero status other than kRtNoHandler show_status redraws. A burst of moves read while one step is drawing therefore costs one redraw per move. My plan is to keep only the latest drag position in a small move_ record and post a single queued call to run the step. A queued connection lands behind the window events already waiting, so the whole burst has merged before the step runs. I also need to keep events in order: every other mouse, wheel, key and timer entry calls flush_move first. If host_runtime_busy() is true because a handler's dialog or menu is running its own loop, the step is retried on a timer instead of running.

The runtime drops moves that come faster than its mouse rate by returning kRtNoHandler. A burst right after the press could be dropped entirely and leave the figure short of the pointer. So tool_move has to return its status, and a dropped step is tried again after a short pace interval. For the tests I'll count calls to render() and expose the count through renders(). The test should pin down three things. A burst gives at least one redraw and at most one (or two when it comes inside the rate). The point ends where a straight drag puts it. Undo still restores it afterwards.